The QProcessRunner tests start two separate long-running shell processes. One checks that a bounded WaitForEnd returns while the process is still running. The other checks that Kill also ends the child the shell started. Both exercise the same start, wait and kill path, so the suite pays twice for it. The runner's behaviour should stay pinned down just as tightly with one fewer process and less duplicated setup.

Today one test starts a shell that runs "sleep 30". It expects WaitForEnd(20ms) to return false, kills the process, and then expects WaitForEnd(0ms) to be true and ExitStatus() to be -1. The next test starts a shell that backgrounds "sleep 30", echoes its pid and waits. It reads that pid from Output(), asserts the child is alive, calls Kill, and then polls up to 200 times at 10ms for the child to disappear. The second test already has a process that is running and about to be killed, so the first test's checks fit into it at no extra cost. Folding them in drops a second 30-second sleeper, and the suite is probably trying to shrink overlapping tests in general.

I put the checks right after the child is confirmed alive. The bounded wait must come before Kill, or it proves nothing about returning early. The 0ms wait and the -1 exit status go straight after Kill, ahead of the poll loop. Then the merged test pins four things: the bounded wait times out while the process is running, Kill makes the end visible at once, a killed process reports -1, and the grandchild is gone. The new name says both halves.